When an uninstall is stopped, fails or is killed after it has started changing things, the installation is left without its shortcuts and Windows registrations, but its files and configuration remain. Running Setup over that folder again is treated as an ordinary update, and an update keeps the existing shortcuts and integration, so those are never recreated. The user ends up with a working folder that has no shortcuts and no integration. Setup should detect an installation whose removal was interrupted and recreate the shortcuts and, unless the installation is portable, the integration, even when it runs as an update.

Right now the product's PopulateActions skips both NewSetupActionIntegrate and NewSetupActionShortcuts whenever sfUpdate is set. The portable case adds only the shortcuts. TSetupActionPrepare::CheckTargets also stops before checking the shortcut places for an update. That choice is correct for an update of a whole installation. It is wrong when TSetupActionUninstallIntegration has already run RemoveShellMenu, RemoveShortcuts or RemoveFromRegistry and the run then ended, because the files and QIRO.ini are still there and the next Setup sees an installation to update. Nothing on disk tells the two cases apart, so the first step is to record that fact.

I will write [System] RemovalBegun=1 into the installation's configuration through QIROChangeConfig. This happens in DoExecute after the can't-put-back check and before the first task. If there is no configuration file, I skip the write, since Setup will then install everything anyway. A successful uninstall removes the file, so the mark only survives a partial run. The product gets an IsPartlyRemoved accessor that reads it from FConfig. A free function, MakesShortcutsAndIntegration, returns true when the run is not an update, and otherwise whether the product is a TProductInfoQIRO and reports IsPartlyRemoved. PopulateActions and CheckTargets both call that function, so the action list and the pre-change target checks agree, and the portable rule stays unchanged in PopulateActions. I prefer this to clearing sfUpdate: the update flag probably drives other behaviour, such as keeping settings, that should stay. The two header comments describing the action list need rewording to match.

Tests for the action list should cover three cases. An update of a partly removed installation on Windows 10 gets integrate, shortcuts and shell cache. An unattended /UPDATE run on Windows 7 gets integrate and shortcuts. A partly removed portable installation gets shortcuts but no integration. The existing plain-update cases should keep producing no integration and no shortcuts.